Messages shown to the operator through the Qt message boxes leave no trace anywhere. If an error dialog is dismissed unread, or nobody is at the screen, there is no record of what was reported. Every message shown should also be written to the application log, with its severity reflected.

Right now QtWindowSystem::showMessage builds a QMessageBox from the Message's caption, icon and text, shows it, and maps the clicked button back to an Answer. Nothing is written anywhere, so the only evidence of an error is the dialog itself. I want one logging call at the top of showMessage, before the box is built, so every dialog is recorded no matter how the user answers. I'll use a dedicated Qt logging category, "valcorin.ui", defaulting to QtWarningMsg. That lets operators raise or silence it through the usual Qt logging rules without touching code.

Severity follows the icon. Icon::Information goes out as info, which the default threshold hides. Every other icon is logged as a warning. I'll log the displayText form of the text so the record matches what the box shows, and use noquote so strings aren't quoted. A test should capture the log and check that an information message stays hidden at the default level while a non-information message is logged as a warning with both caption and text.